Exporting the client log writes to the chosen path without first checking what is there. If another user's link, a named pipe or a device sits at that path, the export goes straight through it. The export should refuse such a target, tell the caller why, and log the refusal, the way other writers in the project now do.

Today `YdLogOperateThread::WriteFile` builds a `QSaveFile` on `m_filePath` and opens it with WriteOnly and Truncate. It reports only what `open` fails on. Nothing looks at the folders on the way or at what already occupies the name. The image export, the simulated camera's persist and the sim file operations are all being routed through `SysPort::OwnFile::CheckWrite`, and the log export should match them. I ask for the target's state before opening. If `Usable` says no, I put `OwnFile::Reason(m_filePath, state)` into `*error`, log it at level 5 under the caller's function name, and return false. The rest of the path, including the existing open-failure message, is left as it is. I don't add my own lstat or `QFileInfo` test here, because a local check would drift from the shared rules for links, untrusted folders and unreachable paths.

A test should aim the export at a FIFO, and separately at a link owned by another user. It should expect false with a non-empty error and the target untouched. An ordinary writable path should still export.